When several files are picked together from a drive's root, the recorded folder comes out as C:\ rather than C:\\, which is what the Windows multi-select dialog gives. The folder should be C:\\ in that case, so the selection matches the dialog. A single file in the root, and files in ordinary folders, keep their folders as they are.

ParseSelection walks the chosen paths, fills choice.folder from their common folder, and appends each name to choice.names and choice.boxText. A drive's root already ends in a backslash, so the folder is C:\. For a multi-file selection, though, the dialog adds a separator after the folder even when it already ends in one. That makes the root C:\\, and the parsed selection should say the same. This causes no harm when opening: C:\\A.TXT still opens as C:\A.TXT. Folders such as C:\STATS\ are unaffected.

I don't want to change how the folder is derived in general, because a single file in the root must keep C:\. So after the loop I add one backslash only when there is more than one path and the folder is exactly a drive root: three characters, a colon second and a backslash third. Anything else, including deeper folders, does not match that test and is left alone.

Windows-only test cases should pin down three results: several files in the root give C:\\, one file there gives C:\, and several files in C:\STATS give C:\STATS\, with the names and box text unchanged in each case.